Today a shop machine only keeps its wallpaper in step with the price sheet while someone leaves `follow 表格 --watch` running in a terminal. After a reboot or re-login it stops following, and nobody notices until the prices on screen are stale. The follow command should be able to set itself up to start automatically at the user's login, using the same sheet, name, row and interval it was given. It should also be able to undo that. Sheet paths and names with spaces, quotes, `$`, backticks, `%` or backslashes must reach the program unchanged when the desktop launches it.

Right now the follow command either draws once or, with `--watch`, runs in the foreground re-reading the sheet every `--every` interval. `followNeedsNoDisplay` only lets `--status` and the help switches run without a display. Nothing persists the watch across logins, so I'm adding an install mode and an uninstall mode to the options. Both are listed in `followNeedsNoDisplay` so they work from a plain shell.

For install, I build the command from what the user gave: "follow", the sheet, "--watch", then whichever of `--name`, `--row`, `--every` were set. The remaining work is writing that into a freedesktop autostart entry under the user's config autostart folder. I'm putting the writing behind a follow Autostart helper and AtomicFile, so a half-written entry never sits there. I could hand-roll a systemd user unit or a shell wrapper. An XDG autostart `.desktop` file is what desktop sessions already honour, and it needs nothing else installed.

The hard part is Exec quoting. The spec has two layers: the key-file string escapes for backslash, then the Exec quoting rules where `"`, `` ` ``, `$` and `\` must be backslash-escaped inside double quotes, and `%` doubled as a field code. A store sheet path can plausibly contain spaces or quotes, so I won't assume tidy input. Uninstall is simpler. If the entry is absent I say it was never on and return 0. If removing it fails I report it on stderr and return 1. Otherwise I confirm the path I deleted.

The test must prove real round-tripping, not string equality with my own escaper. I use a sheet path containing space, double quotes, `$`, backtick, `%` and a backslash, and a name with quotes. After install, the entry must exist and pass `desktop-file-validate`. Then I let GLib's own parser decide what the arguments are. I copy the entry, swap the quoted program path after `Exec="` for a small shell script that writes each argument on its own line, and run `gio launch` on the copy. The script writes to a `.part` file and renames it, so `QTRY_VERIFY` on the `.out` file never sees partial output. The recorded list must be exactly follow, the sheet, `--watch`, `--name`, the name, `--every`, `30s`. That relies on the program being written quoted, which the test assumes by looking for `Exec="`.

Finally the test runs `--uninstall`, expects status 0 and checks the entry is gone. The test needs `desktop-file-validate` and `gio` available wherever it runs, which probably needs a look at the test environment. The test home presumably points XDG_CONFIG_HOME at its `config` folder, which the expected entry path depends on.